The bookmark store writes its "Failed to save bookmark data for URL: …" lines straight to the conversion module's console printer. That ties the platform layer to conversion code, and it means the window's tests cannot collect or redirect those lines the way they already can for conversion output. The store should send its failure lines wherever its owner directs. That owner is the application (standard output) or a test (a collector), and the message text stays the same.

Right now the store's source includes conversion/convert_file.h only to reach the global printLine. A file-local printFailure formats the message and prints it. It is called from the caller's thread when a location can't be examined, and from the writer thread when a batch can't be stored. Moving the BookmarkStore interface into the platform services header alongside the pickers and revealer, with a PlatformServices bundle that already carries a printLine callback, makes the hard-wired global stand out. The store should take the same kind of sink through its constructor instead.

I'll add a std::function<void(std::string_view)> as the first constructor parameter. It goes first because databasePath and busyTimeout have defaults and a required argument can't follow them. I'll keep it in a const member and make printFailure a const member function that calls it. Because the member is const and set before the writer thread exists, reading it from both threads is fine. Whether the sink itself copes with being called concurrently is up to the caller, and the header comment should say which threads call it.

Every construction site needs the new argument. The existing tests pass the console printLine from app/console.h so their stdout captures still match. The application's wiring probably needs a look too. A useful test hands in a collecting callback and checks that a missing path produces exactly the familiar failure line through it, not on stdout.